Lookup tables can hold two rows with the same name. Today, editing or deleting such a name in the lookup list window acts by name, so a rename changes every row with that name. The window should rename or delete only the entry the user selected.

Right now the edit dialog gets only the old name. saveName calls RenameLookupName, which renames every row carrying oldName. Delete goes through DeleteLookupName, which takes the first row of that name, and that may not be the entry the user clicked. The list box is filled from a plain QStringList, so it has no way to tell duplicate rows apart. The fix is to carry each row's id. The list items store the id under Qt::UserRole, SelectedRow reads it back, and OpenNameDialog takes a LookupRow. The dialog keeps OldId next to OldName, and the rename and delete helpers work by id. Matching on name plus position in the list would break as soon as the sort order changed, so the id is the only reliable key.

One edge case: confirming an unchanged name should do nothing and succeed. Another: a stored name can be longer than member.nameLimit. The maximum length should be the larger of the limit and the old name's length, so the stored name is shown whole and not cut off. The dialog header now needs LookupNames.h. A test should check three things. With two equal names, renaming the selected one leaves the other unchanged. Deleting removes the chosen id. An over-long old name appears in full.